Back navigation is decided by one function that takes any wizard page, although most pages always go back to the same place. Each page's handlers should own their plain Back, and shared logic should remain only for the two Backs that depend on what the person did earlier.

Today the header declares one BackTarget(page, facts) that answers for every page and returns nothing where Back is disabled. The page handlers are now grouped per page, each with its own Open and Next functions. Most Back moves are fixed per page, so a central switch over every page duplicates what each handler already knows. It also forces a disabled or default branch for pages it has no real opinion about. Only two Backs need NavigationFacts. On InstallType, Back returns to the last page of the update check the person actually saw. On Ready, Back retraces the route: InstallType for express, or through Destination, and probably DriverOptions when the driver was not loaded.

I replace BackTarget with one function for each of those two pages, each taking only the facts and still returning an optional. I also include installer_ids.h directly. Every caller of BackTarget and its tests still need a look and must be moved, either to the new functions or to the fixed target inside the page's handler. Tests should pin Ready's Back for express, for custom with the driver loaded, and for custom without it. They should also pin InstallType's Back for each way through the update check.